Turning the mouse wheel over the teletext page does nothing today. It should step through pages, subpages and the halves of the enlarged view, the way the panel already does elsewhere. That lets a user leaf through teletext without leaving the page with the mouse.

TeletextPanel already has a wheelEvent that steps pages, subpages and halves. But the page itself is a TeletextPageView child, and the view receives wheel events over it. They probably never reach the panel's handler in a form it acts on. The panel already runs an eventFilter, for key presses on pageNumberEdit_. So the cheapest route is to install the panel as a filter on view_ as well. When a QEvent::Wheel arrives from view_, I forward it to wheelEvent and return true so the view does not handle it too. I prefer this to subclassing or reimplementing wheel handling in TeletextPageView, because the stepping logic stays in one place.

The wheel check has to match only view_, so that wheel events on other watched objects pass through untouched. A test should send synthetic QWheelEvents to the view. It should check that a notch towards the user gives the next page, and that two half notches together step back one page. Shift should jump to another page. A horizontal turn should move between subpages and wrap to the last one. In the enlarged view, a notch should first switch to the other half.